The results view has no way back to an earlier page. After you open help, an archived document or the title page, the only way to see the last results again is to roll again. The status bar also never says which document is on screen. Worse, if you delete the archived document you are viewing, it stays on screen as if it still existed.

I'd like Back and Forward in a View menu, with Alt+Left and Alt+Right. The status bar should name the page shown. Deleting the archived document on screen should return to the last results and drop it from the history.

Today every document reaches the view through a direct navigation on WebBrowser1. DisplayResultsFile writes the results file and navigates straight to it, and ShowPage does the same for help, title, archives and the rest. Nothing records what was shown, so there is nothing to walk back over. Nothing tells the status bar which document is up either. Deletion from the archive panel probably removes the file and leaves the view untouched, which is how a deleted page stays on screen.

The fix starts with a single funnel. I'll route both paths through one ShowDocument(path, anchor, record) that navigates, records the visit in a PageHistory member and refreshes the page state. ShowPage currently receives a path that may carry a "#anchor", so it has to split at the hash before handing off. The history then stores path and anchor apart, and a Back to a results anchor scrolls correctly. Back and Forward call ShowDocument with record false, so walking never truncates the history. A fresh visit, such as a roll, does drop the pages ahead.

I could hook each navigation site separately, but the results and page paths each navigate WebBrowser1 directly on their own. A single point avoids missing one. UpdatePageState sets a StatusPage label and enables mnuBack and mnuForward from CanGoBack and CanGoForward. The label is a permanent status-bar widget, so ordinary status messages don't cover it. PageName derives a friendly name:
- "Last results" for Temp in the program folder
- "Archived: " plus the name under Archives/
- "Help" for anything under Help/
- "Title page", "Add-ons" and "Table check" for their files
- otherwise the file name

Edge cases come next. Moving while a generation runs would fight the output being written, so MovePage refuses and says so in status panel 1. A page in the history whose file vanished by other means will throw on navigation. In that case I forget every entry with that path and leave the view as it was.

Deletion in the archive panel is the other half. On the panel's deleted signal I check whether the view's CurrentPath still exists. If not, ShowAfterDeletion shows the results file, but only if results were shown in this run and the file exists. Otherwise it falls back to the title page. I track results_shown_ for that. Then I forget all history entries whose files are gone and refresh the state, so neither Back nor the old links lead into the deleted document. The header gains the new members and declarations, and the actions get their shortcuts and start disabled.

The tests should pin two scenarios. In the first, an archived Old.html is opened from the tree and the status bar reads "Archived: Old.html". After cmdDelete the file is gone, the view shows the plain table's results, and the status reads "Last results". Alt+Left then must not bring "Old night" back, and no message box appears. In the second, I open, select Plain and press F1. That walks the label through "Title page", "Last results" and "Help". Alt+Left goes back, and it should work from both the view and the window. At the title page mnuBack is disabled. Forward works by key and by menu trigger. Finally, two steps back then a roll should leave mnuForward disabled.